Some source lines run past the project's column limit, so the formatting check flags them and they are awkward to read and diff. One example is the "Expand All" menu entry in the tree details view's context menu. These lines should be wrapped to match the project's formatting style, with no change in behavior.

In CKestroTreeDetailsView::contextMenuEvent the "&Expand All" action is added and tagged with CommandId::ExpandAll in a single long chained call. The entries next to it, "&Switch to Edit View" and "&Collapse All", already break before the ->setData call. So this one entry is both too long and inconsistent with its neighbours. Other files have the same problem: the Select All entry in CKestroDetailsView, several count_if returns, the command table in the main frame, and a fprintf call. The whole batch is a formatter-driven cleanup, and the main frame also switches its include from agent/NavCommand.h to packetlist/NavCommand.h.

For this file I break the chain before ->setData with a continuation indent, matching the Collapse All entry below it. I could have rewritten the menu construction with local QAction variables, as the copy action in CKestroDetailsView does, but that changes structure for no gain. The action text, slot, data value and order stay exactly the same. No test is needed beyond the build and the format check passing.